When a document with more than one paragraph is written out as RTF and then stored with its line ends taken out, as the grid does when it keeps rich text in a cell, reading it back gives the wrong text. A paragraph or row end runs straight into the next paragraph's letters and no longer reads as a paragraph or row end. Text after a paragraph break is garbled or lost. Written RTF should read back to the same text whether or not its line ends are kept.

Today RtfWriter::Write ends each paragraph with "\\par" or, inside a table row, "\\row", and puts "\r\n" straight after the word. The document's end closes its last paragraph the same way. With the line ends in place, the CR/LF ends the control word. Once a store strips CR and LF, "\\par" is followed directly by whatever the next paragraph starts with. If that is a letter, as in "after\\par more", the reader sees one longer, unknown control word, drops it, and loses both the break and the start of "more". After "\\row" the next thing is usually a backslash, which ends the word anyway. A row followed by plain letters would still break, so I treat both ends the same.

The fix I want is a space between the control word and the CR/LF, in both places. In RTF the space is the delimiter and is consumed, so it adds no text when the line ends stay, and it still ends the word when they go. Dropping the line ends from the writer altogether would also work, but it makes the output hard to read, and other stores may rely on them. Other places in the writer that emit a control word right before "\r\n" probably need the same look.

For the test, I extend the cell-paragraph RTF so a paragraph ends with "\\par" and is followed by "more" after the row. That puts a letter right behind a paragraph end. The expected window text grows to match. Then I take the streamed-out RTF, remove every CR and LF, stream it back in, and expect the same window text as the original.